After another station changes a row, resetting the browse list with the current row kept in place should show that row's new values. The row the view read last, such as the list's last line, can still show its old values after the reset, apparently served from the view's buffer rather than read again from the server. Every kept row should reflect the server's current data.

In BrowseManager::ResetQueue, the branch that keeps the current row remembers its position and then calls VIEW->Flush() before VIEW->Reset(remembered). Flush probably leaves the view's buffered copy of the last-read record intact. If the remembered row is that record, the re-read after the reset may be served from the buffer, so the update another station made never reaches the queue. The existing test passes only because it changes a middle row at choice 5, which is not the last one the view read. I'll call VIEW->Set() in that branch instead, so nothing buffered survives and the read starts fresh at the remembered row. The else branch keeps Flush. How Set and Flush differ inside View still needs a careful look.

The test extends ResetAfterAnUpdateKeepsTheRowOnItsLine. After the existing check, it selects line 8, the list's last line. It updates that row's SIZE to 4321 through the table and calls ResetQueue(1). It then asserts that the choice stays at 8 and that queue entry 8 holds the same SYSFILES with the new SIZE. I'll also fix the confused comment above the first update so it says what is actually checked.